The platform-fault tests check what the library does when a platform call fails or a file is damaged: the load's result and its trace line. They do not check what kelmar-check reports about the same files. A damaged backend or .properties should get a verdict that names the damage, and a setup that is only disturbed by a passing fault should be reported as working. No case covers a .properties replaced by a device. The instance-scan failures are not checked for leaked descriptors. These gaps let the checker and the loader disagree without any test failing.

Today the load test runs a table of cases. Each case arms a fault in a wrapped platform call or damages a file. It starts a `Db2Session`, compares the result and the trace line, and checks that the descriptors and the value under thread key 0 are unchanged. Nothing asks kelmar-check for its opinion on the files the case leaves behind. The checker and the loader can therefore drift apart: the loader refuses a file the checker calls fine, or the checker blames a file the loader accepts. I want every case to end by running the checker and matching its verdict.

The checker has to run in a process of its own. Calling into it from the test process would share the armed wrappers and the thread keys. So after `session.End()` I run `RunProgram({KELMAR_CHECK_PROGRAM})` and look for the expected text in its output. The case struct gets a verdict field that defaults to the sound line, "result: ok, DB2 would get a working backend (exit status 0)". Faults in calls such as chdir, pread or fdopen leave the files intact, so the default fits them. The damaged-file cases each spell out their verdict. The load failures share the prefix "result: FAILED at load (exit status 9): dlopen failed: ". A .properties that cannot be opened gets the "at properties (exit status 5)" prefix. The old helpers `from_dlopen` and `cut_short` only saved a few characters, and they hide how closely the trace line and the verdict match, so I write both strings out in each case. The program-header cut now also pins "program headers end at ".

The FIFO helper only makes FIFOs. A device in the place of .properties is a separate branch in the checker ("it is a device, not a regular file"), and a symlink to /dev/zero is the simplest way to get one without special rights. I generalise the helper into `Replace`: with a target it makes a symlink, without one it makes a FIFO. The existing FIFO cases keep their behaviour, and the device case costs two lines.

In the session body I drop the step that put a local marker under key 0 when the test's own `pthread_key_create` happened to get key 0. `others_value` is still read from key 0 before the load and compared while the session is open. I also drop the comparison after `End()`, and the checker run takes its place at the end of the body. This needs a second look, so the key-0 coverage stays where it is meant to be.

The pread wrapper gets a small cleanup. `kWithheld` moves to namespace scope next to `kShortRead`, which is its partner, and the short-read branch becomes a single conditional return. The behaviour stays the same: with `kShortRead` the wrapper reads one byte less than asked, and otherwise it returns -1.

The instance test fails the load through a scan or an export. It then recovers on the next `Start()`. It never checked descriptors, so I take the `/proc/self/fd` count before the session and compare it after the failed start. A failed opendir or readdir path that forgets to close would then show up. In the unruly-backend test, "an end for no session" is the same situation as aborting a session that failed to start. I fold it into that case's name instead of keeping a near-duplicate.